Replaying a record's stream is tied to the whole apply run and its mapped difference file. The interpreter finds the stream by reading from that mapping just past the record header. A stream held anywhere else, such as in a buffer, cannot be replayed without wrapping it in a fake difference file. Replay should need only three things: where to write (with its checksums and progress), the source, and the stream bytes with how many are held. It should never read past those bytes. The interpreter tests should exercise replay in that form.

Today the test's replay helper fakes a whole difference file. It joins the header bytes and the stream into one buffer and copies that into an exact-size allocation. It points files.diff at the copy and then calls interpret with captured.run and a pointer to the start of that buffer. The whole-stream lambda calls interpretStream with the record pointer and recovers the bytes used as end minus diff minus header.length. The piecewise lambda starts feeding at diff plus header.length. The checksums come back through captured.run.crcs. All of this mirrors how the interpreter reads the stream out of the run's mapped difference file, just past the header.

The interpreter is being moved off Run. StreamReplay now takes a ReplayTarget, which owns the output buffer, the running checksums and the progress, and refers to the target file slot. It also takes the source as a FileSlot, so the source bound comes from that slot's viewLength rather than from run.files.source. interpretStream takes the stream pointer and the count of bytes held. That leaves nothing in the test that needs a difference file. The helper should copy only the stream into an exact-size allocation and build a ReplayTarget from files.target and captured.report. It then passes files.source and the stream copy. CapturedRun apparently now exposes files and report directly, as other callers use captured.files and captured.report; I still need to confirm that against its definition.

I could keep a header-plus-stream buffer and just pass its tail, but then it would be a fake difference file with no purpose. Copying the stream alone keeps the ASan guard meaningful: one byte read past the stream's end is caught directly, with no header bytes in front to hide a read before the start.

The main edge case is the streamLength parameter, which can write into the header a stream length different from stream.size(). Previously the diff mapping's viewLength bounded reads. Now the whole-stream lambda computes the bytes held as the smaller of the header's HEADER_STREAM_LENGTH and stream.size(), then passes that to interpretStream. A header that claims more than the test holds must not lead to reading past the copy, and a header that claims less must stop the replay at the recorded length. The consumed count becomes simply end minus the copy pointer, with no header length to subtract. The piecewise lambda starts at the copy pointer itself and keeps its own end at next plus stream.size().

The checksums now live in the ReplayTarget. I take a reference to to.crcs before interpreting; it stays valid because the target outlives the reads of source, dest and stream. Teardown only resets files.source, since there is no diff slot to clear any more. finish now ends the progress line through the progress object instead of writing a newline to the report. I need to check that captured.take() still yields the same progress text the existing expectations compare against. The rebuild helper in the other test file needs the same rewrite, passing the record's stream and its size.

The tests should keep pinning down the same things. The bytes consumed must match when the stream is exact, when streamLength exceeds the bytes held (the replay stops at the end of the copy without an ASan error), and when streamLength is shorter (the replay stops at the recorded length). The source, dest and stream checksums must still match their expected values. The piecewise replay must produce the same output and checksums as the whole one.